The document windows and the line dialog are configured by description structs whose names all use "spec": the partner description, the window description, the line description, and the `m_spec` members that hold them. In this codebase "spec" is easy to confuse with other meanings, probably including the goods' specification column (`gg_name`) that these same windows show. The descriptions should get a name that says what they are: the fixed shape of a window or dialog. Behaviour must not change at all. Every document window and line dialog must open, save and print exactly as before.

Today `DocumentWindow` keeps a copy of its configuration in `m_spec`, filled by `build(const DocWindowSpec&)`. Nearly every member function reads it. `lineQ()` and `partnerQ()` resolve query names through it, and `costRight()` and the audit check in `resetForNew()` call `m_spec.rightCheck`. `save()` consults `settleKind`, `fixedSettle` and `balancingKind`, and the print helpers build report names from `m_spec.base`. The partner part is a `DocPartnerSpec` with the static factories `supplier()` and `customer()`, `listSql()`, and the static helper `likeAny()`. `DocLineDialog` has the same pattern through `DocLineSpec`. The code itself works. The only problem is the name. "Spec" reads as a specification, and in an inventory program that overlaps with the goods' specification field the grids display. A reader of `m_spec.partner.name` cannot tell at a glance whether it is window configuration or product data.

I want a pure rename to "shape", because these structs describe the fixed form of a window or dialog. That covers which tabs, captions, rights, queries and partner table it uses, and which optional features it has (barcode panel, import, new goods). I will rename the three types, their factory and static members, the `build` parameters, and the members `m_spec` to `m_shape` in both classes. One option is to add a type alias and keep the old names alive for a while. I reject it. It leaves two spellings in the same files, and the whole point is that only one meaning should remain. Another option is to rename only the member and leave the types alone. That would leave `DocPartnerSpec` next to `m_shape`, which is worse than either consistent choice.

A few points need care. `partnerCode()` and `resetForNew()` use a pointer-to-member, `G.*m_spec.partner.passSn`, so only the object expression changes and the member pointer stays as it is. `likeAny` is static and is called qualified (`DocPartnerSpec::likeAny`) in `ghsFilter` and in `partnerLike`. Those qualified calls must move with the type or the build breaks. The `done()` loop that closes queries lists several names taken from the struct, and it should read the same fields under the new member. Nothing in the struct's layout or defaults changes, so `DocWindowSpec::standard(kind, partner)` keeps filling the same fields under its new name.

The change spreads beyond this file. The same `DocumentWindow` class is split across several source files, including the pending-documents part with `queryPending`, `partnerLike` and `setShspList`. The descriptions and `build()` live elsewhere, and `DocLineDialog` has its own file, so all of them change together. The header declaring these types needs the renames too. So does every concrete window or dialog that builds its description, for example by calling `standard()` with `supplier()` or `customer()`, and probably anything overriding `addSaveFields` or the form factories that touches `m_spec`. I still need to grep the whole project, including tests and any Chinese-captioned subclasses, for leftover `Spec` and `m_spec` uses. Some unrelated code may use "spec" for something else, and that should be left alone.

Because this is a rename, the compiler does most of the checking. Any missed site fails to build rather than misbehaving. I also want to keep the comments that mention partners and kinds accurate, without introducing "spec" in prose.

For tests, nothing new should be needed beyond a clean build and the existing suite. If there are tests that build a window from `standard()` and check its title, object name, size and tab captions, they should pass unchanged once they use the new type names. The behaviours worth confirming are these: cost columns stay hidden without the cost right, the supplier and customer list SQL honours the `forbid` column, `likeAny` still produces the same parenthesised or-joined condition, and saving a settled document with a payable/paid difference still adds the balancing line.